Saving the viewer's frame writes straight to the chosen path. A save that fails partway, for example on a full disk or a size limit, can leave a truncated image where a good one used to be. A failed save should leave the existing file untouched and tell the user why it failed.

Today ImageViewer::save hands the path directly to QImage::save. That writes the destination as it goes, so an interruption leaves a broken file, and the only feedback is a bare false. The measure-saving path in the main window already goes through a shared UserFile helper that writes somewhere else first and keeps the old file on failure. I want the image save to behave the same way and to report an error string, so I add a QString* error out-parameter.

QImage can't write to a scratch file through that helper as simply, so I encode into a QByteArray through a QBuffer instead. The format comes from the path's suffix, lowercased. After that, UserFile::save places the bytes. If there is no image, or the encoding fails (say, for an unknown suffix), nothing touches the disk and the error says there is no frame to save in this format. Callers of save still need a look so they pass and show the error. A test should fill the file-size limit and check that the old image is left as it was and the message explains the failure.